Placing deferred pattern nodes (alike leaves hung off an already-mapped core) currently matches each node separately against candidate graph nodes. The cost grows with the number of identical leaves, so a large star, such as 1,000 identical leaves against a hub of 1,000, is slow or exhausts the step budget. Such cases should finish in roughly one pass over the hub's neighbours. Separately, the header comment of `embeddings` should say which map it returns when `limit` is 1.

Right now `place_deferred` expands every deferred group into slots, one per node. It runs a separate augmenting-path search for each slot over graph nodes, using `slot_at` and a per-node `seen` stamp. Identical leaves are interchangeable, yet each one starts its own search over the same candidates. The file's header comment still claims a star of 50 leaves meets a hub of 1,000 in a few thousand steps. That scaling is the problem.

I'll match groups, each with a capacity equal to its node count, to candidates instead. Each group keeps a `free_from` cursor into its own candidate list and a `placed` count. Each graph node records its `owner` group. The visited stamp moves from graph nodes to groups, so a group is passed at most once per augmenting path. A candidate, once taken, is never freed. It is only handed on to another group. A group advances its cursor first and augments only when the cursor is exhausted, so the common star case costs one sweep over the candidates.

The header comment needs rewording to match. Tests should pin down a many-leaf star that matches and one that falls one candidate short, plus mixed groups that need an augmenting path through another group. I also want to check that with `limit` 1, `embeddings` gives the same map as `Match_plan::find`, and I'll document that.